The writer/opener file locking and the journal file locking each carry their own copy of the code that sets a one-byte open-file-description lock at a fixed high offset, and each hard-codes that offset. I want one shared place for the lock offset and the set/test routines, so both lock users stay consistent and a fix only has to be made once.

In this file, LockByte fills a struct flock for a single byte at the given offset with SEEK_SET. It calls fcntl with F_OFD_SETLK, retries on EINTR, and returns whether the call succeeded. kWriterLockByte is the literal 0x7FFFFFFF00000000, and kShareLockByte is the next byte. The journal code has a near-identical SetLock on the same literal offset, plus a HeldByOther probe using F_OFD_GETLK. The duplication is the problem: two copies of the flock setup and two copies of the magic offset can drift apart.

I'll move the offset and the set/probe logic into a shared ByteLocks header. kWriterLockByte then becomes the shared first lock byte, and LockByte becomes a thin forwarder to vlSetByteLock. I'm keeping LockByte rather than editing every call site, so the callers here don't change. The byte positions must not move, because files locked by other running processes must still conflict with ours. The shared helper also has to keep the EINTR retry. A test should check that a writer lock taken through one descriptor still blocks a second opener, and that the journal's held-by-other check still sees it. I should also check whether the cstring include here is still needed once the memset goes.